When a spool already has a file open on disk and its spool folder is deleted, the next append that needs more disk is refused as if the folder could not be read. A spool should keep growing its open file within its budgets even after the folder is gone.

SpoolDirectory::reserve first checks the byte budget under the mutex. It then calls statvfs on folder_ to make sure the reservation leaves the floor free. If the folder has been removed, that call fails and reserve refuses with SpoolRefusal::folder. The file being grown is already open and unlinked, so it lives on whatever file system it was made on, and the folder path no longer matters. I plan to have reserve take the fd of the file that grows and call fstatvfs on it. That measures the free space where the bytes will actually land. It also stays correct if someone mounts a different file system at the folder path. A failure of fstatvfs means the open file itself is in trouble, so I report it as SpoolRefusal::write with strerror(errno). I also change the header comment and the one caller, Spool::appendToDisk, which passes file.file.fd().

The test appends 10,000 bytes with a zero memory budget, so the data goes to disk. It then removes the folder and appends 10,000 more. The second append should succeed, and the contents should read back in order.